The mapping from texture filter setting to GL min/mag filters is spelled out by hand in `GLRenderDevice::setTexture`, and sprite and cube-map setup hard-code `GL_LINEAR`. Raw `GL_TEXTURE0_ARB + n` arithmetic is also repeated. I want one shared translation for all of these, so they stay consistent.

Today `setTexture` clamps `sampling` to Bilinear when the texture lacks `HasMipmaps` and the filter is Trilinear or above. It then picks filters with an if/else: Point gives `GL_NEAREST` for both, Bilinear gives `GL_LINEAR` for both, and everything else gives `GL_LINEAR_MIPMAP_LINEAR` minifying and `GL_LINEAR` magnifying. The sprite loader and `createCube` write `GL_LINEAR` literally. The translation header already has table lookups like `filterAnisotropy`, so I'll add `minFilter` and `magFilter` there. Each is a short table with a fallback: indices past the table, including the anisotropic ones, land on the trilinear result.

The mipmap clamp stays with the caller. That is why the header comment must say that a texture without mipmaps gets Bilinear at most. Sprites and cube maps pass Bilinear explicitly. I'll also route the `GL_TEXTURE0_ARB + unit` sites through `textureUnit`, in the combine material and the extension wrappers. Tests should pin all seven filters plus a negative and an over-range value for both functions.